When the user folder cannot be written, because the disk is full or a folder sits where a profile file should be, the game handles it badly. Settings and profile saves give the user no clear warning, and a failed save should not damage what was already on disk. A new profile that never reached disk should also not show up in the profile list. What I want instead: each run shows a single "Warning!" box that names the user folder, and existing files stay byte-for-byte as they were. A profile path that turns out to be a folder should read as a missing profile. This matters because players otherwise lose settings and progress without knowing why.

Save_Settings, Register_Profile and Save_Player_File all write into the user folder. I still need to check how each one reports a failed write today. The likely risk is a write that truncates the old file before it learns the new content does not fit, which leaves a half-written settings line or profile behind. I also need to look at what Read_First_Line does when the path is a directory rather than a file. Opening it may seem to succeed, or it may leave the caller's string untouched. Either way, Load_Profile_Names could then list a slot that has no readable profile.

My plan is to route every save through an atomic write: write a temporary file, then rename it over the target. A failure then leaves the old file as it was. The warning is a single flag per run, set the first time any save fails, so that repeated autosaves do not stack boxes. Tests need a way to clear that flag, which is what Reset_Save_Warning is for. Register_Profile must only give a slot a list_order once its file has actually been written; otherwise the slot stays at -1. The box text has to contain the folder path so the player knows where to look.

Simulating a full disk is awkward because tests may run as root, and root ignores permission bits. An RLIMIT_FSIZE of 8 bytes makes writes fail for any user. SIGXFSZ has to be ignored for the duration, or the process is killed instead of seeing a write error. Both the limit and the handler must be restored before any assertions run. Atomic saves leave temporary files behind if the process is killed partway, so the start-up code in the user-folder module has to clean those up. That is covered in the other test files.

The new settings test first calls Save_Settings, then Register_Profile, then Save_Settings again, all under the limit. It expects exactly one box with caption "Warning!" whose text contains the folder path. It also expects ini_f.txt and profile 1 to be unchanged, and slot 1's list_order to be -1. After a reset, a Save_Player_File into a nonexistent subfolder must produce a second box. A separate profile test places profile_01.txt as a folder. It checks that Read_First_Line returns false and empties a "stale" line, and that the slot stays unlisted.